When a roster file cannot be opened or read, the failure detail sometimes comes from Qt's own error text rather than the system's reason. The message then mixes languages and wording with the rest of the French messages. The detail should read the same way as the other file failures in the application.

Today causeOf in the roster reader calls std::strerror itself. The photo-edit messages header has its own systemReason helper that does the same thing. The trouble is in readRosterFile: when QFile::open on the descriptor fails, and when readAll leaves an error set, the failure carries file.errorString(). That is Qt's wording, not the system reason the rest of the messages use. I'm moving systemReason into a header of its own that both places include. The photo messages header drops its copy and the photo import calls the same name in place of its own strerror calls. causeOf then simply returns systemReason.

For a failed open, I use causeOf(errno), as the other open failures do. Whether errno still holds the right value by that point needs a check. A read error gives no errno, so I use a fixed French phrase, "lecture impossible". That matches the fixed "ce n'est pas un fichier" already used here. A test should confirm that a failed read of a roster names the cause in French, with no Qt text in it.